When the host starts a new run, the axis buttons should pick up the channel-table entries of their channels just as the graph itself sets them. Today the host cannot ask for this, because the matching step is private to the graph.

TWPGraph already has a public SetAxisBtnTags, which the host calls after removals. It gives every axis button the table entry of its channel, or 0 when the channel is not in the table. MatchAxisBtnTags is a private helper. It sets the Tag only on buttons whose channel is in the table, with the last match winning, and leaves the other buttons alone. A new run needs that second behaviour, because zeroing the unmatched buttons would drop assignments the user has made. The host cannot reach it while it is private.

I will move MatchAxisBtnTags into the public section next to SetAxisBtnTags, with a comment that sets the two apart, and leave its body unchanged. Making it public is simpler than adding a flag to SetAxisBtnTags, which would blur two distinct contracts. The host's new-run path still needs a look so it calls this method. A test should check that after a new run, matched buttons take the last matching table entry and unmatched buttons keep their earlier Tag.